In the BranchState constructor, the loop that counts each node's remaining edges takes four lines for what is one statement: for every edge, bump the count at both ends. I want it written more compactly, to match the surrounding loops, with exactly the same counts and behaviour.

Right now the constructor walks edges_ and, for each edge (u, v), increments remaining_ at u and then at v inside a braced block. Once the counts are in, first_ is built as prefix sums of remaining_. The code below relies on the edges being sorted by (u, v) so that every node's list ends up in ascending neighbour order. The braced body is only two increments, while the prefix-sum loop next to it is already a single unbraced statement. I'll put both increments on one line, joined by the comma operator.

The comma operator evaluates its left side, then its right side, so the order stays u then v. Each increment runs on its own, so nothing changes even when u equals v. Casting to size_t and indexing stay as they are. No other code needs to change. Existing tests of the branch state's degree counts and adjacency order should pass unchanged. A test with a self-loop would show that both increments still land.